In QXLocalizationApi, querryObjec and querryAll repeat the same steps: look up a QVariant-returning method on the object by signature, call it directly if it exists, and return the result or an empty QVariant. The duplicate should be folded into one shared path. The behaviour of both functions must stay exactly as it is now.

Right now querryObjec and querryAll are near copies. Each calls answering with its own signature, "querry()" or "querryAll()", and QMetaType::QVariant. If the method it gets back is valid, it invokes it with Qt::DirectConnection and Q_RETURN_ARG(QVariant, result). It returns result, which stays a default QVariant when the object has no such method. Only the signature string differs, so I'll move the body into one helper that takes the object and a signature. I'll put it in an anonymous namespace because nothing outside this file needs it. saveObjec uses a similar pattern, but it checks a bool return and also looks at whether the invoke succeeded, so I'll leave it alone.

Edge cases stay as they are. A missing method gives an invalid QVariant. A method that exists but returns a different type should be rejected by answering. The helper has to come after answering in the file. The public API does not change. A test should check, for both entry points, that an object with the method returns its value and an object without it returns an invalid QVariant.